Extracting an archive with thousands of small files is slower than it should be. Each file is written under a hidden temporary name whose random digits come from a freshly built std::random_device. On virtual machines building one costs around 30 microseconds, because it probes the processor, and that cost is paid for every file. Temporary names should stay random and hidden, but producing them should be cheap.

Today temporaryName shortens the target name at a character boundary and appends a number. It takes that number from a std::random_device constructed right there on every call, reduces it modulo 1000000000, and wraps the result as ".<name>.<digits>.tmp". The device is a local, so the construction cost (a processor probe on VMs) repeats for each file. An extraction writing many small entries pays it thousands of times. That fits the wider effort to cut per-entry cost, such as the folder-walk caching in the folder opener.

I could keep one random_device as a static or thread_local, or seed a PRNG once. Instead I ask the kernel directly with getrandom and GRND_NONBLOCK, which needs no shared state and has nothing to build. If the call does not return all four bytes (no syscall, or a pool that is not ready yet), I fall back to the old random_device so a name is still produced. The name format and the modulo stay as they are. Tests should check that temporary files still match the hidden pattern and that extraction still succeeds. Timing itself is hard to pin down in a test.